Every confined path lookup currently checks whether the cached parent directory has been removed, even though that almost never happens. That adds cost to each per-file call. The check should happen only after a call actually fails with ENOENT. Calls that take a directory descriptor and a name also need the confined parent.

Right now cf_proc_path resolves the parent. When the parent came from the cache, it runs dir_removed on it and refreshes if needed, all before the caller makes its own call. A stale parent is rare, so this check is nearly always wasted work. I want the cheap path first: callers make their call on the cached result. Only if that call fails with ENOENT do they ask again with after_enoent set. The function then calls refresh, which looks the parent up afresh or gives -1 with ENOENT when the name is simply missing. The default of false keeps existing callers compiling. Those callers still need a look so that each one retries on ENOENT.

For the *at calls I am adding cf_parent_at, which follows the same rule. It returns 0 with a borrowed parent descriptor and the last element copied into a NAME_MAX + 1 buffer. It returns 1 for an unconfined path, meaning use it as given, and -1 with errno on failure.

Tests should cover a cached parent that is removed and recreated: the first call fails, and the retry succeeds. A truly missing name should still end in ENOENT.